When an event carries a by-value argument such as a std::string and has more than one handler, only the first handler reliably gets the value. The handlers after it can get an empty, moved-from string. Calling the event through its call operator also does not reach the member that raises it. Every connected handler should get the same intact value, whichever way the event is raised. Events like a ProgID notification depend on this.

Right now `raise` copies the list of connections and then calls each live handler with `std::forward<A>(args)...`. For a by-value parameter type like `std::string`, forwarding turns the argument into an rvalue. A handler that takes the string by value then move-constructs its parameter from it. The first such handler empties the caller's string, and every later handler sees the moved-from value. Reference types are not affected, since forwarding an lvalue reference stays an lvalue. The fix is to pass `args...` as plain lvalues, so each by-value handler gets its own copy. That costs one copy per handler instead of a move, which is the point. Separately, `operator()` calls `Raise` with a capital R instead of the member `raise`. In this codebase that name probably lands on the error-raising function or fails to compile, so I point it at `raise(args...)` and drop the forward there too.

Passing lvalues means a parameter declared as an rvalue reference would no longer bind. I still need to check whether any event uses one. I also want to rename the `slots` vector in `Impl` to `handlers`, which is purely cosmetic and touches connect, disconnect, disconnectAll, connected and raise. The test should connect two by-value string handlers, raise once through the call operator, and expect both to record "ProgID". That pins down both the copy behaviour and the operator path.